The logic that splits a list of write commands into those the adapter handles and those it doesn't currently lives inside the API operation. The adapter layer should offer this itself so that callers outside the API request layer can reuse it. Layer headers should not depend on api/ error headers.

Today op_adapter_write does the work inline. It walks req.member("commands") and asks the adapter has_code on the text of each command's "code". Commands that pass go into a vector of pointers and are written through adapter_write, and any failure there is returned as is. The codes of the other commands are collected, and the result is the array [written, not_handled]. Because this lives in the api layer, the split is tied to Request. Meanwhile the adapter and rules headers pull in api/engine_error.h only to get Result, which is part of the same layering problem. I'll move the body into the adapter as write_commands(adapter, commands) and reduce the op to a call. I'll also point the header at base/result.h. I'm keeping the behaviour identical rather than reshaping it.

Edge cases. When nothing is handled, adapter_write is never called and "written" is an empty object. A non-array `commands` yields no items, probably through items(), so the result is [{}, []]. Tests should pin these:
- mixed handled and unhandled codes keep their order in the second element;
- a failure from adapter_write propagates and no result array is built;
- the empty and non-array inputs give [{}, []].

The includes also need updating: <vector> moves to the implementation file, and expr/conversions.h leaves the op file.